When a font tool cannot create or finish writing its output file, the only message is a bare system error such as "fopen", "fsync" or "fclose". Nothing says which file failed, and a failed write sometimes prints nothing beyond that. With several outputs, as when facesplit writes one file per face, the user cannot tell which file is missing. Every create or write failure should name the output path as the user gave it. The error number should also be kept so callers can tell a full disk from other failures.

Today the output code reports failures only through perror: "fsync" when syncing a replaced file fails, "fclose" when the close fails. When the caller says the data was not written, it discards the temp file and returns output_error::write with no message of its own. The callers print perror("fopen") on a create failure, and one of them adds "write failed.". None of them names the file. I want one place that, after the system message, prints the user's path followed by ": could not be written", and a shared helper for ": could not be created" that every caller uses in place of its bare perror.

The path to print is the one the user typed, not the resolved target, so I store the given path as a name on output_file when it opens. I capture errno right at each failure, before perror, release or discard_output can overwrite it, and store it in out.failure so callers can act on it. A small predicate treats ENOSPC, EDQUOT and EFBIG as running out of room. One catch: when finish_output is called with written false, errno comes from whatever the writer last did, so it may be stale. Callers that branch on the stored value should probably take that into account.

The create message is new text for facesplit, so its page entry needs ": could not be created" next to the memory message. A test should check that a failed create and a failed write each print the user-given path with the right suffix, and that the stored errno matches the original failure and not a later call.